The demo fences created when the store is first seeded sit at the left of the primary screen. That is where the desktop's own icons begin at the top left, so a fresh install opens with the demo fences covering the user's icons. Panels and docks are also ignored, so a fence can end up under a panel or partly off a small screen. The demo fences should appear on the right side of the primary screen's usable work area, keeping their sizes, gaps and grouping, and stay fully inside that area. When no usable work area is known, the current layout should stay as it is.

Right now `makeDefaultSeed` builds eight fences across three workspaces from fixed frames. Each x is measured from the screen's left edge, at model x = 0. Nothing in the function knows about the screen, so the frames are stored exactly as written. That puts the demo straight on top of the desktop icons at the top left. It can also overlap a panel, or spill past the edge of a low or narrow screen.

The seeding code needs to know the work area, meaning the primary screen less whatever panels and docks reserve. I'll add an optional provider to `StoreEnvironment`: a function returning an optional `FenceFrameRect` in model coordinates, asked afresh at each seeding. That keeps the factory free of platform code, and tests can hand it any rectangle. If the function is missing, returns nothing, or returns something not finite or no larger than twice the inset, the frames stay as they are. The inset is 8, the same margin the panels keep from the work area's edges. Finiteness comes from the shared `isFinite` helper, so I include the finite-numbers header.

For placement I mirror each frame horizontally instead of re-laying it out. Each fence keeps its seed distance from the left edge, but as distance from the area's right edge: x becomes area.maxX − frame.maxX. Sizes, gaps and heights above the bottom are untouched, so the designed arrangement survives and only its side changes.

Mirroring alone can still leave fences outside the area. Clamping each fence on its own would scatter a workspace's layout, so each workspace's fences move together first. I take the workspace's bounding box and compute one shift per axis that brings it within the inset bounds. When the box is larger than the span, the larger bound wins: the right edge horizontally, and the top vertically. The model's y grows upward, bottom = minY + inset and top = maxY − inset, and the headers are at the top, so keeping the top inside keeps them reachable. After that, any single fence that still doesn't fit is shrunk to at most the span and clamped inside on its own. Workspaces are handled independently, in the order they first appear.

This all happens once, at seeding, so the stored frames are already correct. I don't have to remap them each time they're shown. The header comment on `makeDefaultSeed` should say the frames start from the left edge and are mirrored when a work area is given. The app side still needs to supply the provider from the primary screen's work area. On X11 that is probably what the window manager derives from panel struts, and that wiring still needs a look.

Unit tests should pin down several cases. With a roomy area, each fence's gap to the right edge equals its seed x, and widths, heights and y are unchanged. With no provider, a provider returning nothing, a non-finite area, or an area of 16 or less in either dimension, the frames match the unmirrored seed. On a low area, one workspace's fences shift down together, keeping their relative offsets, with the top kept inside. On a tiny but usable area, every frame lies within the inset bounds. An integration test can add a panel window with `_NET_WM_STRUT_PARTIAL` reserving an edge and check that the seeded fences keep clear of it.